The command-line restore loads a settings file through a private copy of the SETUP page's system and vacuum controls, which it keeps in sync itself. Values outside their limits are quietly clamped on the way in, so the unit can end up holding something other than what the file says, and nobody is told. A master–slave installation whose slave does not answer can leave the slave's part unwritten without the run failing. Restore should list any bounded values and refuse unless --force is given, warn up front about a slave part it cannot write, and fail when that part stays unwritten.

Right now CommandRun holds its own SystemControls and VacuumControls. It listens to SettingsShown so it can refresh them. PrepareRestore loads the file into the images, shows it in those controls, and then rebuilds the system image from the controls, the way a save from the window does. That round trip through the controls is where out-of-limit values get bounded, and nothing reports it. The save then goes straight to Scheduler().StartVerifiedSave with the prepared write jobs.

I want the session to own all of this, the same way the window's flow does. PrepareRestore drops the controls argument and calls session.LoadSettings(path). It takes the installation mode from the edited system image, not from the controls, and puts session.LoadCorrections() into a new bounded list on RestorePrepared. The controls members and their include lines go away from CommandRun, along with the SettingsShown connection. The monitor line still needs the vacuum ranges, so it reads them from session_.Form().Vacuum(). I could keep the controls and diff before and after to catch the bounding, but that copies what the session already knows and would drift from the GUI.

In Restore, a load error still ends with FileRejected. A non-empty bounded list without request_.force also ends with FileRejected, printing each field under one header line. After the change listing, if session_.SlavePartUnsaved(), I print a note that the slave gate settings and names are not written. That note comes before the dry-run exit, so a dry run shows it too. The save itself becomes session_.StartSave(), so the session picks the jobs. prepared.writeJobs is still worked out from SaveWriteJobs with SlaveConnected, and it is still used to list which blocks change. In EndSave, an unsaved slave part now fails with VerificationFailed. That check runs before the mismatch check.

For tests, the change listing now names values that are not shown on screen, for example "MBA (not shown): 1 → 7". A value shown rounded also gives its stored numbers. I should add cases for a file with an out-of-range value: rejected without --force, written bounded with it. There should also be a master–slave restore with no slave answering, which must print the note and fail at the end.